When shooting with the camera built into the frame editor, help gets in the way of the shutter. Once enough frames pile up, a coach mark pops up in the middle of a shoot. Its layer, like the full help overlay, swallows presses on the shutter, so pictures the user thinks they took are never stored. Help can also be opened while a time-lapse runs. No help should appear over a camera that is taking pictures. Every press of the shutter, whether it takes a picture or starts or stops a time-lapse, must still work under any help that is showing.

Today every frame the camera delivers goes through receiveAddFrameNotification into addFrames, which ends in insertFramesNow. That calls updateGUIWithStatus, and that always finishes with updateCoachMarks. updateCoachMarks only checks for a frame list, isHelpShownThisTime_ and isViewLoaded. So the picture that pushes the entry count past a mark's minimumEntries puts the mark over the camera straight away, in the middle of a burst of presses. actionHelp likewise opens the full frameEditorHelp with nothing more than an isViewLoaded check. Both overlays take every touch under them, the record button included, and a finger on the shutter is lost.

I want the coach marks out of the capture path without losing them. I will split updateGUIWithStatus into updateControls, which handles buttons and the empty-help view, followed by updateCoachMarks. Insertions that come from the camera get a fromCamera flag on insertFramesNow and only refresh the controls. The next ordinary update then shows the mark that is due. For this, the notification handler queues insertFramesNow directly on the main queue, in order with the other insertions, and no longer goes through addFrames.

Guarding the insertion path is not enough. A time-lapse keeps delivering frames, and other updates may fire meanwhile. So updateCoachMarks and actionHelp also refuse to act while the camera is busy. For that I need a query on the capture controller: isCapturing, true while a picture is on its way from the shutter or while the timer runs. That means a new isTakingPicture_ flag next to mIsTimer_. Where it gets set and cleared in the capture flow still needs a careful look, because a flag left set would suppress help for good.

Suppressing new help does not cover help that is already up when the user starts shooting. I considered dismissing help on every shutter press. But a coach mark is meant to wait for its Next, and closing the help overlay would throw away what the user chose to open. So both overlays get pass-through views instead: the record button answers under them, and everything else still goes to the help layer. A tap elsewhere must still close the full help. If there is no camera or no record button, the pass-through list is simply empty.

Edge cases matter here. If a single press both adds the picture and triggers an update, the busy check has to see the picture as still in flight. A time-lapse started under a mark has to be stoppable under it too. After stopping, no stray timer should keep storing pictures.

The tests go in a fixture on top of EditorTest. It needs the timer picker and the popover controller to choose an interval, so the test file gains those includes. One test makes fourteen presses in a new project and checks fourteen pictures, with no mark on screen after each press. It then checks that the next plain update shows the "Timeline" mark, and that a press under that mark stores a picture while the mark stays. After Next is tapped, the help button opens the full help. A press under it still stores a picture, and a tap elsewhere closes the help. The second test runs a two-second time-lapse until a mark is due. It checks that neither a mark nor the help button brings anything up while the timer runs. The shutter must stop the timer, the mark must appear on the next update, and a time-lapse started and stopped under the mark must add nothing after six more virtual seconds.